CP932 round trips are not faithful. A CP932 file with bytes that are not valid text, such as a stray byte or a comment typed on another system, does not load and save back byte for byte. A character CP932 cannot hold, like "Ø", is silently lost at load or save, and the operator gets no warning. Unicode files lose those characters as soon as they are read. Loading also makes the editor grow its room several times.

What is wanted:
- Unchanged files save back exactly.
- No character is lost without the operator agreeing.
- The operator can instead save as UTF-8 with a mark.
- The editor is told once how much room the text needs.

Today the plain-text path of LoadDocument reads the file in 4 MiB chunks. It sends pure ASCII through unchanged, but only when no byte is carried over. Otherwise it uses completeCp932Length to hold back a dangling lead byte and runs the rest through Cp932::decode and then toUtf8. The room it asks for is result.size, which is the byte count of the file. Half-width kana and other non-ASCII text take more bytes in UTF-8, so the editor grows during the load, holding the text twice for a moment and ending with more room than it needs. The UTF-16 and UTF-8-with-mark branches pass their text through throughCodePage, an encode followed by a decode. That drops anything CP932 lacks before the operator ever sees it. WriteDocument converts each chunk that is not pure ASCII with Cp932::encode and never checks what it lost.

The root cause is that conversion is stateless and lossy in both directions. Bytes the decoder cannot place do not come back unchanged, and characters the encoder cannot place are quietly replaced. I will rely on stateful converters in the Cp932 module, which I still need to check or add there:
- a Utf8Decoder that keeps undecodable bytes as reserved characters (Cp932::isRawByte, offset from kRawByteBase);
- a Utf8Keeper for UTF-8 input that keeps invalid bytes the same way;
- an Encoder with Exact and Replacing modes;
- a Utf8Writer.

Because they carry state across pieces, the read loop no longer needs its carry-and-memmove logic. The ASCII shortcut stays, but only while decoder.waiting() is false. Reading still stops at the first zero byte, as it does now.

To give the editor its room once, streamText reads the file twice when it can seek. The first pass only measures the UTF-8 size, and then it seeks back to the start. For a sequential device it falls back to the remaining byte count. An extra read is cheaper than growing a large buffer mid-load. The UTF-8-with-mark file also becomes a stream: I seek past two or three mark bytes, depending on whether the third byte is 0xBF, instead of calling readAll. The UTF-16 path keeps readAll, but throughCodePage goes away so every character survives loading. One piece size of 1 MiB serves both reading and writing.

For saving, the existing overload becomes a wrapper meaning DocumentEncoding::Cp932, and a new overload takes the encoding. In exact mode, the first piece the encoder refuses aborts the save through a single fail helper that calls cancelWriting, so QSaveFile leaves the old file untouched. Only then does FindCp932Loss scan from the start for the position. I prefer this to a separate check before every write because it costs nothing for the common clean case. The error names the line, counted so that CR LF, LF and CR each end one line, and describes the character. A kept raw byte is shown as its hex value with a note that it would join the next character. UTF-8 output starts with EF BB BF and flushes the writer at the end. The piece splitting still keeps UTF-8 sequences whole and CR LF pairs together.

The caller needs a question to ask. Cp932LossQuestion builds a Yes/No/Cancel warning, and EncodingForAnswer maps Yes to Utf8WithMark, No to Cp932Replacing and anything else to nothing. ChooseDocumentEncoding joins the two. The header therefore includes the dialog service instead of forward-declaring it, since BoxRequest is returned by value. The save paths in the main window probably need to call this, which I still have to look at.

Tests should cover the following:
- Files with odd bytes, lone lead bytes, a mark-like sequence and control bytes load with no dialog, report expected equal to the loaded size, pass CanWriteCp932, and save back identical. This includes cases where the odd byte sits on the 1 MiB border.
- A text containing "Ø" is refused, the file keeps its old contents, and the error mentions line 2.
- FindCp932Loss points at the Ø bytes.
- The question has the warning icon, the caption, and Yes/No/Cancel.